When a new book title is being catalogued, its copies (accession numbers) are saved before the title record itself. If the program crashes in between, those copies stay behind with no title, and the circulation counter could lend them. Such half-saved titles should be tracked so their leftover copies can be cleaned up later.

Today saveCopyList writes copy rows into TSG_TXM while the title row in TSG_TSGC may not exist yet. Only saveCatalogueRecord, through writeTitleRow, stores that title later. A crash in between leaves orphan copies. So when copies are written for a catalogued title that has no record yet, the save notes the title key as unsaved in the same transaction. The cataloguing window's constructor then clears copies of noted titles on open. On this side the note has to be dropped once the title is actually stored or its copies discarded: saveCatalogueRecord forgets the key right after writeTitleRow. discardUnsavedTitleCopies forgets it after deleting the TSG_TXMCK and TSG_TXM rows. Both calls sit inside the existing transaction, so a rollback keeps the note.

One edge case is another window opening while a title is still being added. Its cleanup must not take those copies. The form keeps an m_adding marker for this, and I still need to check how the cleanup respects it. Tests should cover three cases. Saving a record clears the note. Discarding clears it. A note left after copies-only save leads to removal on the next open.